A line beginning with "." or "#" is treated as a mixin call whenever the lookahead finds any statement end other than an opening brace or nothing. Only statements ending in ";" or "}" are mixin calls, like ".m();". Other constructs get misclassified and highlighted wrongly.

In ScanFamilyStart, for "." or "#", the code calls StatementEndAhead(line_, pos_, true) twice. It switches to TCssPlace::MixinCall whenever the result is neither '{' nor 0. That is an exclusion test: any other character the helper can return also counts as a mixin call. The comment above it says a mixin call is a statement that ";" or "}" ends. So the condition is broader than intended. If StatementEndAhead can report other terminators, which is probably the case, those statements fall into ScanMixinCall and are scanned as the wrong kind of thing.

I'll compute the lookahead once into a local and accept only ';' or '}'. An allow-list matches the documented rule and stays correct if the helper learns new return values. The '{' and 0 cases keep falling through to the code below, as they do today. Tests should pin ".m();", ".m;" and "#ns > .m();" as mixin calls, ".a {" as a selector, and a "."- or "#"-started statement ending in some other character as not a mixin call.